The benchmark that floods two desks, one with the MIDI Monitor open, is supposed to tell whether monitoring costs the desk anything. Today it judges a single worst run against a fixed p99 bound. The desk on its own already sits at JACK's round trip, so scheduler noise decides whether a given run passes, and the verdict flips between runs for no real reason.

I want it to report what the open monitor adds to the desk's latency, and how sure that figure is, across enough runs that noise averages out. It should also report what share of messages arrive late. Setting VPT_SMALL should let me repeat the measurement with a small monitor window.

Right now BM_MotorisedFloodMonitoredOnX runs `alternate` for six iterations, each one a monitored run and a desk-only run. It keeps only the worst values in `Worst`: p99Max, lagMax and the loss counts. From those it reports p99_ratio and lag_ratio, with the divisor floored at kFrameMs, and calls the goal met when `lossless(monitoredWorst)` holds, meaning every run is lossless with p99 at or under kLosslessP99Ms. That is an absolute bound on a maximum. When the desk alone lands right at that bound, one unlucky scheduling hiccup in either column decides the outcome. The ratio of two maxima is just as noisy.

What I actually want to know is the cost of monitoring, not whether a single run clears a line. Since `alternate` produces the runs in pairs, a monitored and a desk run at the same index ran back to back under similar conditions. The paired difference b[i] − a[i] cancels much of the drift shared between the two. So `Worst::add` should keep every run's p99 and late share in order. A small PairedDifference then computes the mean and the standard error, using sqrt(Σ(d−mean)² / (n−1) / n). I considered two alternatives. Raising the bound would only hide a real cost. Comparing medians of the two columns would throw away the pairing.

I also want a measure less brittle than p99. RunResult gets latePercent, the share of controller messages sent on whose latency exceeds kLosslessP99Ms; the field's comment puts that as later than two periods and a frame. It is reported per run in printRun and differenced the same way, giving late_cost_points with its standard error. The summary line should also say in how many runs each side kept p99 within the bound, so the old view stays readable next to the new one.

The new goal is that the monitored desk has no run with loss, and the p99 cost is not measurable. Measurable means the mean is above two standard errors and also above one frame (kFrameMs). Requiring the frame keeps a tiny but consistent difference from failing the goal, since a frame is below what the desk can resolve anyway. A few edge cases need handling. With fewer than two pairs there is no standard error, so the result stays zero and counts as not measurable. If the two vectors differ in length, I pair only up to the shorter one. An empty latency list gives a late share of zero rather than dividing by zero. Six pairs give a very wide standard error, so I raise the iterations to 12. The counters p99_cost_ms, p99_cost_standard_error_ms and late_cost_points replace the ratios, which means anything reading the old counter names probably needs a look.

The monitor side is changing at the same time. Lines are now taken into the log and shown to the view later, and a flood is drawn four times a second. How much of the cost comes from painting rows may depend on the window's size. So when VPT_SMALL is set, the monitored form resizes the monitor to 500 by 120 right after showing it. That lets the same benchmark compare a small window against the default. I need `<cmath>` for sqrt and `<numeric>` for accumulate.

For checking this, PairedDifference is what deserves a test. It should return zeros below two pairs, and give the right mean and standard error on a known small input. It should call a difference measurable only when it clears both two standard errors and the frame. latePercent should count strictly-greater-than the bound, and return zero on an empty list. runsWithin should count p99 at or under the bound, inclusive.